In folder compare, files whose names are not valid text (bytes that do not decode as UTF-8) are treated as untouchable. They get no preview, cannot be opened, are left out of patches, and are refused when deleted. The folder list now keeps their real paths, so the merge preview should read them too. Its first part of the text and its diff should show up like for any other file, so such folders can be reviewed fully rather than with blind spots.

Today `readHead` builds a plain `QFile` from the path string and reads up to `kPreviewBytes`. Later, the decision to run `RunDiffForPatch` looks up each path's size again with `QFile(path).size()`, which reads the size without opening the file, and checks both against `kPreviewBytes`. An empty path was the signal that a name could not be a text path. With `fullPath` now going through `LocalPath_FromBytes`, that signal disappears. The string we get is an encoded local path, and a bare `QFile` probably cannot reach the real file through it. So both the read and the size check need to go through the local-path layer.

I'll have `readHead` open the file with `LocalPath_OpenRegularFile` and report the size of that same open file through a new out-parameter. It starts at -1, and stays -1 if the open fails. This replaces the separate `QFile(path).size()` calls rather than just swapping in `LocalPathInfo`, for three reasons. The file is opened once. The size belongs to the exact file whose bytes we read. A failed open naturally blocks the diff, because the check becomes `size1 >= 0 && size2 >= 0` plus the `kPreviewBytes` limits. That also covers the old empty-path guard, since an empty path cannot open. The shared `binary` flag and the early return for binary content stay as they are. Opening only regular files probably also keeps the preview from blocking on special files, but I want to confirm what that helper rejects.

`RunDiffForPatch` still receives the path strings. I need to check that it, or the process it starts, turns them back into the right bytes. Otherwise the text appears but the blocks stay empty. Tests should cover a pair with a non-UTF-8 name showing text and diff blocks, a side over `kPreviewBytes` giving no blocks, and a missing side giving size -1 with no diff.